While dragging the threshold, each step of the preview clears the preview series and adds the samples again. That rebuilds every value list and throws away the block summary, so dragging costs more than it should. Consecutive drag steps over the same session should only update the values.

Today ThresholdPreview::Show takes the slow path on every call. It asks charts_.Preview() for the sink, clears it so the series lets go of the samples, then writes them again and adds them. On a drag, the series already holds samples_ as a shared block of the same length, so only the values change. I can detect that case: the preview is shown, count_ equals session.N(), the line's Count() equals count_, and YValues().RawData() is samples_.get(). Then I call session.PreviewThreshold straight into samples_ and tell the series the block was rewritten, and move the threshold lines. Any other case, such as a hidden preview or a different length, keeps the old path.

To support this, the charts class has to expose the TFastLineSeries. The series needs a SharedValuesRewritten that marks the list changed, notifies and repaints. TValueBlockSummary::Sync must keep its levels when the count and data pointer are unchanged, and recompute them in place. Tests should rewrite a shared block after a paint and check that the drawn pixels and the summary follow the new values.